At start-up the window is mapped and presented before the page begins loading, and before the program's own setup (such as opening the database) runs. The page load should begin first, so the web process can start while setup runs. The window should appear only if setup succeeds. Both programs that build on the shared window code should follow the same order.

Right now both entry points map the window first and only then load the start URI. In `run`, `setup_database` runs after that, and on failure the already visible window is destroyed again. So a failed start flashes a window, and the web process only starts after the window is up. The other `main` also shows, presents, then loads. I want one shared helper, declared next to `new_window`, that loads the URI while the window is still unmapped. It then runs a caller-supplied `setup` callable. If `setup` returns true, it shows the window when `config.visible` is set and presents it when `config.focused` is set, and it returns the callable's result. A `std::function<bool()>` keeps the helper free of database knowledge.

The other `main` passes a setup that always returns true. Note that its `config.visible` and `config.focused` are now honoured there, where before it always showed and presented. In `run`, the error message has to be captured out of the lambda and then reported after the window is destroyed. A test should pin down that a failing setup leaves the window unmapped and that the load starts before setup.